Joining close outlines currently refuses to join two candidates when both are at least a figure's size, neither is a narrow strip, and their boxes overlap by less than a tenth. The figure size used is the label height, which is small, so parts of a single drawing that merely sit near each other can end up as separate objects. Close candidates within the join distance should be joined again regardless of their size or how their boxes overlap. Joining across a rule should still be blocked. The join step should also no longer take a figure size.

Right now joinCloseOutlines takes a figureSize, and the pipeline passes p.CharBoxYMax for it. For each pair within the hull-box limit it skips the pair when both boxes pass findSized and boxesOverlap is false. findSized means the larger side is at least figureSize and the smaller side is at least kStrip (0.3) of the larger. boxesOverlap means the intersection is at least kStrokesOverlap (0.1) of the smaller box's area. The idea was that two finds side by side on a dense plate stay apart, and that their parts get joined later once the numbers are assigned. With a label height as the threshold, though, nearly every real outline counts as "find-sized". Any two chunky strokes of one drawing whose boxes only touch or sit apart are kept split, and they then depend on the later label-based step to be reunited. That is probably fragile.

I could tune the thresholds instead, with a larger figure size or a different overlap share. But that only moves the misfires around, because a box-overlap test cannot tell a handle's section from a neighbouring find. Dropping the exception is cleaner. The join goes back to pure distance: close vertices, or close edges for a sherd and its long section, plus the rule barrier. Separating neighbouring finds is left to the later number-assignment step.

To do that, I remove the figureSize parameter from joinCloseOutlines along with its default. I also remove kStrip, kStrokesOverlap, findSized and boxesOverlap, which nothing else uses here. In the header I reword the comment so that the only exception it names is that nothing is joined across a rule. In AnalysisPipeline::Analyze I drop p.CharBoxYMax from the call. Other callers that pass a fifth argument would break, so a project-wide search is still needed. The FindsSideBySideStayApart test goes, since its premise no longer holds.

For tests, the "without a figure size every close pair joins" half of the old test is worth keeping in some form. Two 100×300 boxes 10 apart with a join distance of 15 should collapse to one candidate. The same goes for the L-shaped outline with a box reaching into it. CloseCandidatesAreJoinedWithinTheDistance and CloseEdgesJoinAsWellAsCloseCorners should pass unchanged. A case across a rule should confirm that the rule still keeps candidates apart.